The table-scope screen test carries its own fake application server and its own helper for bringing up the export screen. The other screen tests need the same two things, and each copy drifts on its own: different language rows, different default tables, different handling of a window that never becomes active. I want one shared fake server and one shared screen setup for all the screen tests, with this test using them. Its behaviour should stay the same, so that a change to the server protocol or to screen start-up is made once and every test keeps agreeing on it.

The test file has two helper structs of its own. The first is a server struct that wraps a FakeServer. It answers GetIdioma with a single English language row and GetTabela with whatever is in its `tables` list, which starts empty. Every other request gets one LINHA row, "SELECT 1;". It also echoes each by-reference argument back. The second is a struct that sets the server address option, creates the TfrmGeraArquivo form through Application(), shows and activates it, waits for it to become active, and clears the scripted dialogs. The other screen tests need exactly this setup, so it is probably copied between files. Copies like that drift apart, and that is the need I'm answering.

I'm moving both into shared test headers and having this file use them. The shared server does what the local one did and a bit more. The language rows, the tables and the returned lines are all fields a test can set, and a `refSuffix` field lets a test alter the by-reference texts that come back. The shared screen fixture starts up the same way, and it adds a scratch directory plus `fill` and `confirm` helpers for the export tests. One difference: it now warns when the window fails to become active, where before the result of the wait was ignored. I'm keeping both as plain structs with public fields. That matches how this file already writes `server.tables = {...}` and reads `screen.form` and `screen.dialogs`, so the test bodies only need their type names changed. The other option was a base test class with setup and teardown slots, but that would mean rewriting every test, and data-driven tests build their own server per row anyway.

The defaults are the part to watch. The local server started with no tables and one language. The shared one starts with "ABC" and "DEF" and two English rows, EN1 and EN2. Every test here that cares about the table list sets `tables` itself, so the picker still only offers what the test names. `scopeButtonsGovernThePickButton` and the directory tests leave the defaults alone. They check button state and the directory edit, which should not depend on table names or languages. `noTablesReported` is the one I need to check. It sets the tables after the screen is built, so if the screen asks for tables while it starts up, it now gets two rows where it used to get none. I need to confirm the test still covers what its name says, and if not, clear `tables` before creating the screen.

The fixture's `dir` member and the local `QTemporaryDir dir` in some tests are separate objects, since one is reached through `screen.` and the other directly. They don't clash, but the local one could later be replaced by the fixture's. I'm leaving that alone for now to keep this step mechanical.

Once its local structs are gone, the file includes the new headers in place of fakeserver.h. The other screen test files should move over too, and each of those needs the same look at the new defaults.

No new test is needed. What has to hold is that every test in this file still passes unchanged against the shared fake: a picked list survives a scope switch and is sent in order, a cancelled pick leaves the list as it was, and the F9 and scope-button cases behave as before. A new warning that the screen did not become active would be a signal worth looking into, not something to ignore.